Several input checks in the stop-message tests stop the run with text that does not point to the cause. "NOM*2 > MOM", "NF.GT.MFL" and "NOB>NMOB" do not say which record or value is at fault. For the observation-point limit, the console gets no reason at all.

Two bad inputs are not caught at all. A high cut (fmax) can remove the whole frequency band of a sub-fault. Extreme velocities, Q or coordinates can make the wave response overflow.

Each of these cases should stop with a message that names the record and the values, so a user can fix the input file.

Today the frequency-grid check in set_up_grid writes "from Indat:" and a historical line to both units and then throws stop_run. The log line reads "NOM*2 >M OM" and the console line reads "NOM*2 > MOM". In indat, the sub-fault limit calls reject with only " NF.GT.MFL !!!!!!". The observation-point limit writes " NOB>NMOB" to the log and throws stop_run directly, so the console shows only the earlier F-function note. None of these says which record triggered the stop or what value was read. There is also no check that a sub-fault's moment-rate spectrum survives on the grid, and none that the waves reaching each point stay finite.

I want to keep every historical line, because users and older logs know them. I will add one line after each that names the record and the numbers. For the grid, I build one list item array from rec3, rec5, m.freq.nom and mom / 2. I write it to both units so log and console agree, while the different historical wording stays. For NF.GT.MFL, reject already takes several lines, so I add one naming rec11, nl, nw and mfl. For the observation-point limit I swap the bare throw for reject_value on rec_nob after the log-only line. That makes the console carry a reason too. Reusing these helpers is better than building new message paths.

For the missing checks, a separate validation pass is possible, but the natural place is in indat. The spectrum check goes right after set_up_fault, when fc, fmax and pfmax are known for each sub-fault. The wave check goes after all points are read and the centre-singularity check has run. The spectrum check sums the source spectrum over m.freq and rejects if the sum is not positive or not finite, because the moment rate is scaled to that sum. The message names the row record, the three parameters and the grid limits, m.freq.dom / pi2 and nom * dom / pi2. The wave check looks for the first point and sub-fault whose response is not finite. It reports the point's record, the frequency, the distance, and the record-8 fields to check.

The edge cases need care. A tiny tmin pushes nom past int range, so the message must show the clamped value, which the test expects as 2147483647. nl = nw = 100000 overflows a plain product, so the count must come from subfault_count and the message must print nl and nw as read. An fmax of 1e-300 prints as " 1.E-300" in list-directed style, and the grid edges print as " 0.09765625" and " 25.".

For the wave case, strike 0 and dip 0 place sub-fault 1's centre at (1000, -500, 6000). A point at (1000, -500, 0) is then 6000 m away and not at the centre, so the singularity check does not fire first. The 1e-300 value in record 8 should then drive the response non-finite. I should confirm that first_infinite_wave reports the first frequency, 0.09765625 Hz.

The tests should pin down the exact log and console text for each case. For the grid limit, the two historical wordings differ but the added line is shared: nom 102400 against the limit 4105, and the clamped case. For the sub-fault limit, the added line shows 204 by 1 against the limit 203, and the overflowing 100000 by 100000 case. For the point limit, 52 against the limit 51 appears on both units, and the log still keeps the count line and " NOB>NMOB". Two new cases cover an fmax that cuts the whole band and the overflowing waves, with the full multi-line wording, so later edits cannot silently change what users see.